The run history does not keep a calibration the way the workstation wrote its protocol. During a calibration, trims are stored only from the device record, without their points and values. The run that ends the calibration is stored without the channels' reasons. So a protocol made again from the history, for example with quarn-cli's history report, differs from the one the calibration panel exported.

During a calibration, the history should keep the sequence's trims with their values as notes, and the ending run should carry the reasons. Then the rebuilt workbook matches the original cell for cell. Outside a calibration, behaviour should stay as it is.

Today `RunRecorder::notify` watches task and return-code changes. When a HART current or sensor trim ends with `errCode == 0`, it calls `takeAdjustments(dev)`. When a run finishes while `armed_`, it queues `takeRun(dev)` at once. Both happen the same way whether or not a calibration is under way. That is the gap. The device record has no trim points or values, so adjustments taken from it have nothing useful for the note. The reasons that the calibration protocol prints per channel are set by the calibration sequence, not by the device. They are decided only when the sequence takes its next step after the run ends. By then the run has already been queued.

So the recorder needs to hear from the sequence itself. I'll give `WorkstationContext` a step hook that the calibration panel calls after every step and after a stop. `RunRecorder` sets the hook in its constructor and clears it in its destructor, so the context never calls into a destroyed recorder. I keep the hook on the context rather than connecting to the panel directly. The recorder already talks to the workstation only through the context, and `calibrationRunTag()` already lives there.

In `notify`, trims go through `takeAdjustments` only when `calibrationRunTag() < 0`. During a calibration they come from `calibrationAdjustments(sequence)` instead, and each note carries its values. A finished run whose tag is not decided is queued as before. A run whose tag is decided, which is probably exactly a calibration's run, is held in `heldRun_`. I hold the run rather than store it and amend it later. Entries are chained by hash (`lastHash_`), so an entry cannot really change once it is written. If a run is already held when another ends, I queue the old one unchanged rather than lose it.

In `calibrationStepped`, the held run is released once `sequence.stage()` has left the run's own stage (AsFound or AsLeft). Before that, the step that takes the run has not come yet. When it is released, I append `calibrationReasonFields` to its protocol fields, but only if `calibrationRunsOf(sequence)` succeeds and its `asLeft` presence matches the run's tag. That way an as-found run never gets reasons meant for the ending run. After that I queue the trims. The sequence reports all trims so far on every step, so I dedupe on (channel, sensor-or-current) in `trimsTaken_`. That set is reset when the sequence object changes, or while it has no as-found run yet, because a restarted sequence starts its trims afresh.

The order of entries comes out right. The as-found run is queued on the first step after it, before any trims of that step. The as-left run is queued after them, so the history reads as-found, adjustments, as-left. The header comment has to describe the calibration path, and the header gains `<optional>`, `<set>` and `<utility>` and a forward declaration of `CalibrationSequence`.

The workstation calibration test should pin this down. The ending run is now written from a later event, so the test has to run `processEvents()` after the completion message. Then it should find the as-left run, load `calibrationOf` it, and expect four adjustments, each with a non-empty note. Finally it should rebuild the workbook with `makeCalibrationReport` from `calibrationRunsOfStored` and compare every sheet's cells with the workbook the exporter wrote. That comparison needs openpyxl, so it is skipped when openpyxl is missing.